When a work table file is shorter than one record, for example emptied or cut off inside its header, opening it quietly makes a fresh empty table. That also replaces its memo file, so whatever the old table and memo held is lost without the user ever being told. A 2 MB memo file sitting beside an emptied table simply disappears. The wanted behaviour is that the former files are kept aside under free names and the user gets a warning naming them. A brand-new database, whose files are empty, should still open with no message.

Today OpenWorkTable closes the table and defines it. If GetTableFileSize reports zero or less, it calls Table.CreateTable() and then opens the table. The current test ATableShorterThanARecordIsMadeAfresh shows the case: a table of 127 bytes of 0x03, cut inside its header, becomes an active table with no records. Remaking a table rewrites its memo file too. So a damaged or emptied table silently throws away its memo data, and nobody hears about it. A table that someone truncated by accident looks the same afterwards as one that was never used.

I want to split the "nothing to lose" case from the rest before remaking. A new database's files are all empty, so if the table file and its memo file (found through TDbfFile::MemoFileName) both have size zero or less, I go straight on as now. Otherwise I rename each file that exists to a free name beside it: ".old", then ".old2" and upward, skipping names already taken by a file or a folder. Then I show a warning that names the table and lists each kept file on its own line. Renaming is better than copying. It needs no extra space and can't half-fail after writing part of a copy. Renaming also clears the way for CreateTable to write new files. If a rename fails I throw EDatabaseError with the table-write message and don't remake anything, so nothing is emptied without the user seeing it. The paths have to go through Utf8ToCp1250 because the dialog text is cp1250.

There are some edge cases. A memo file may be missing while the table is truncated, so I only move files that exist. A second emptying of the same table must not overwrite the first ".old"; it has to land on ".old2". And when CreateTable fails, it is probably because the disk is full. So I wrap it, note the full disk for the folder with errno, and rethrow. I also clear that note at the start of each open, so an earlier note doesn't stick to a later open.

Other files need a look too. The save path in DatabaseFiles probably copies unreadable work files as they are. That would overwrite a good saved set with damage, so the save should refuse and name the file instead. The database list also needs a lock around read-modify-write so two programs don't lose entries. Those changes go with this one, but their details belong to their own files.

The test should cover two cases: an emptied table with a 2 MB memo, and a table cut inside its header with an empty memo. For each, it should check that the table opens active with no records and is at least one byte long. It should check that the ".old" files hold exactly the former bytes, and that exactly one "Upozornění" message appears with the expected text. Emptying the first table again must leave the first ".old" alone and put the new memo in ".old2". A further test opens a brand-new database's two tables. It should check that no message appears and that the work folder still holds just four files.